The JSON parse store takes the slabs of large readings from separately mapped regions that it asks the kernel to back with huge pages. That adds a second way memory comes and goes, with reference counting, explicit unmapping and its own test counter, and it makes large readings behave differently from small ones. Large readings should use the same slabs, with the same thread cache and return path, as every other reading. The store then has one path that is easier to reason about.

Today each slab header carries an fRegion pointer. Once a reading has opened more than kSlabsBeforeRegions slabs, _TakeRegionSlab carves further slabs from a 2 MiB region. MapRegion builds that region by mapping twice the size, trimming the ends and calling madvise with MADV_HUGEPAGE. The region's fLive counts its slabs plus the reading's hold, which _LeaveRegion drops in the destructor. GiveSlabBack checks fRegion first and sends those slabs to ReleaseRegion instead of the cache. That is a lot of machinery: raw mmap and munmap, poison clearing on unmap, a second live counter, and a slab-count threshold. I could keep regions and only tune the threshold, but the simpler choice is to drop them entirely so that every slab comes from TakeSlab and goes back through GiveSlabBack.

Without regions the header no longer needs a region field, so the slab type can become a private nested VJSONParseStore::Slab. The forward declarations at namespace scope go away. The store loses fRegion, fRegionNext and fSlabsOpened. GetLiveRegionCount, the region constants, sLiveRegions, the sys/mman.h include and the destructor's _LeaveRegion call all go as well. The large-reading region test goes too. The existing test that checks GetLiveSlabCount returns to its starting value after trees are released, including on other threads, should still hold. Other callers of GetLiveRegionCount or the region constants probably need a search.